The shared read memo (`recuerda`) keeps an empty answer from a read the data layer reported as failed. Once that empty answer is kept, later askings reuse it for the rest of the scope. A failed read should not be kept, so the next asking reads again. The posting's article lookups need this too.

Right now `recuerda` returns a kept value if one exists. Otherwise it calls `lee` and stores whatever comes back. A throw skips the store, but the data layer doesn't throw on a failed read. It reports the failure, counted by `lecturasFallidas`, and hands back an empty answer, which gets kept. The posting code works around this with its own `leeArticulo`. That helper repeats the memo lookup and only stores the value when the failure count hasn't moved during the read. Having that copy separate from the shared helper invites drift. It's better to move the check into `recuerda` itself, so every caller gets it, and to delete `leeArticulo` along with its declaration and includes.

The posting call sites (the article Costo, DESCRIPCION and CUENTAPROVEEDOR lookups) then call `data::recuerda<std::string>` directly and need the memo header. The check compares counts from before and after the read, so a failure during any inner read, not only the outermost one, also prevents the store. The caller still receives the empty value. The test should cover a read that calls `anotaLecturaFallida` and returns "". It should expect "" back and nothing stored under the key. It should then expect a good read under that key to be kept.